On the reply options page, the dialog builds each reply list's choice box, add and delete buttons, and one-line edit itself. It then hands them to the reply-list helper, and it repeats this for both the away reply and the quick reply sections. Each section should be built in one call that produces consistent widgets and wiring, so the two cannot drift apart. The flow of typing an away reply in the options sheet and having a friend receive it should also be covered end to end.

Today `ReplyListControls::Attach` takes a wxChoice, wxTextCtrl and two wxButtons that the caller already made. `COptionReplyDlg::OnInitPage` creates those by hand twice: labelled row, stretch spacer, add and delete buttons, plus a `GbkLimitedText` capped at `kMaxTextListEntry` from a local lambda. The helper only keeps the pointers and binds events. I'll replace `Attach` with a `Create` that takes the parent box, the label and the four control IDs. It builds the controls, binds them, and returns the row sizer. The edit isn't part of the row, because the page places it on its own line below. So I'll expose it through a `Text()` accessor rather than return two things.

The IDs must stay the same. Code that looks controls up with `FindWindow(IDC_OPT_AUTO_REPLY_*)` still needs them. The header needs wx/string.h, std headers and a `wxSizer` forward declaration. The quick-reply section gets the same treatment. A test should drive the real sheet: tick auto reply, press add, type text and press OK. It should then check that `options.autoReply` holds the GBK text and that a friend's message gets that reply.